Tracing is too slow because the per-instruction formatting does avoidable work on every line. For the mnemonic, it scans for the string's end. For absolute operands, it compares the mnemonic text with "NOP" to decide whether to show the value read. Long traces should format faster while producing exactly the same text as now.

Today the opcode table builds each entry's mode, length and official flag, and along the way it computes whether the mnemonic is "NOP". It then throws that away. Disassemble later writes the mnemonic with out.Text, which has to find the string's length. In the absolute-mode case it repeats the strcmp against "NOP" on every traced instruction that is not already annotated, to decide whether to append the value. Both costs are small, but a trace formats millions of lines. I keep the nop result as a field of OpcodeInfo and test info.nop instead of comparing strings. I write the mnemonic with Append(info.mnemonic, 3), because every mnemonic has three letters. Putting a length in the table would be more general, but it isn't needed. The flag covers every NOP form, not only 0xEA, so unofficial absolute NOPs still show their value.

The three-letter assumption is a real constraint. A table entry with a different length would be printed wrongly, so I want a test asserting that every mnemonic has length 3. I also want a trace comparison showing that output, including the value for absolute NOPs, is byte-identical.